The editor benchmark that reports a streamable geometry cache track's size and per-frame costs no longer matches how the track stores samples. Tracks now keep a frame's texture coordinates, indices and batches only when they differ from the key sample's, but the benchmark still re-encodes every decoded sample as if it carried its own topology. That overstates the stored size and times an encoding the track no longer does for most frames. The benchmark should report the bytes the package would actually save, and per-frame costs that reflect what a typical animation frame does.

Right now EncodedMiB walks every sample, decodes it with GetMeshDataAtTime, encodes it again with the codec and sums the sizes. That used to equal the stored size, because every sample carried everything. The track now decides per sample whether to store topology. AddMeshSample compares each later frame said to share the previous one's topology against the current key topology. EncodeSample takes a bKeyTopology flag, and decoding a non-key sample looks back for its key sample. Re-encoding with the codec's default, which is a key encoding, counts topology for every frame. So the benchmark overstates the size, and that is exactly what the change was meant to shrink.

I considered mirroring the track's decision inside the benchmark, re-encoding each sample with or without topology. That would duplicate SharesKeyTopology's logic and could drift from it. Asking the track for the real bytes is better: SaveBulkBlobs into an FBulkBlobWriter and sum each blob's size. The new tests use that same approach to measure per-sample storage, so the benchmark and the tests agree on what "stored" means. It counts only the sample blobs the track writes. Probably that is the whole of the sample payload, though any other data the track serialises elsewhere is not counted.

For PrintBreakdown, the encode timing calls EncodeSample on the first frame's data. Most frames in an animation share the first sample's topology, so the typical per-frame cost is a non-key encode. I pass false and say in the comment that this is a frame sharing the first sample's topology. While I'm here, the "whole sample" figure includes the tangent frames, which are already reported on their own. Printing Sample minus Tangents as "packing and bounds" gives parts that do not overlap. The memcpy ratios are derived the same way from that difference.

No new test is needed for the benchmark itself. The storage behaviour it now reports is pinned down by the parameterised topology test in the track tests. That test checks that a vertices-only sample stores fewer bytes than the key. It also checks that changed texture coordinates, indices or batch materials force a sample to keep its own topology, and that a later sample matching that new key is stored small again. I also need to include UObject/BulkBlobs.h here.